When a run uses the browser engine, the task's host delay and "respect robots.txt" settings are ignored for the pages it shows. They apply to start entries, to next pages reached by clicking a link and to pages a redirect leads to. Only the static engine honours them today. A run on the browser engine can therefore hit a host faster than it asked, or open pages that robots.txt forbids.

The browser engine should honour both settings for every top-level page it loads in a run. A page that robots.txt disallows, or whose robots.txt cannot be read, should end with an error document that gives the reason. While a page waits its turn, the browser should report itself busy, and Stop should end that wait cleanly. Separately, when the hidden second browser runs on a real display, its surface should not show up on screen.

Right now `BeginRun` takes the fetch options but throws them away: it only sets `m_inRun`. `Navigate2` registers the referer and calls `StartNavigation` at once, then hands the URL or a built `QWebEngineHttpRequest` straight to `m_page->load`. `AcceptNavigation` lets any main-frame navigation that `MayLeadTo` allows through without delay, which covers link clicks, script navigations and redirects. `Busy` and `ReadyState` look only at `m_loading`. Nothing holds a load back, so `HostDelayMs` and `RespectRobotsTxt` have no effect on this engine.

The static engine already has the needed machinery, a `THostSlots` and a `TRobotsCache`. I'd rather reuse them, the cache with its own `QNetworkAccessManager`, than write a second robots parser. To match the static engine, I'll set the robots time limit from `PageWaitSettings().MaxWaitSeconds` × 500 ms, clamped between 1000 and `TStaticWebBrowser::RobotsTimeLimitMs`. That way a slow robots.txt fails with its own reason before the page wait gives up. The host slots get a limit of 1: fetching ahead belongs to the static engine, and here only one page is in flight at a time. The user agent for robots.txt falls back to the profile's when the options leave it empty. `SetFetchOptions` becomes an override so a running task can change these values.

The core is a wrapper, `LoadPolitely`, that takes a closure holding the original load code. Outside a run, or for a non-HTTP URL, or when neither setting is on, it just calls the closure. Otherwise it marks `m_politeWaiting`, records the URL, and if the robots verdict is still pending, parks the closure in a map under an id the cache hands back through `RulesReady`. After that it asks the host slots for a free turn. A disallowed or unreadable verdict ends the load with `StartNavigation` plus `EndWithFailure`, but on a zero-delay timer so a caller sees the loading state first. A token that increments on every new polite load, and also on Stop, lets stale callbacks notice they were replaced and drop out.

Navigations the page starts itself are harder, because I can't hold Chromium's decision open. So in `AcceptNavigation` I refuse them and load them again as our own through `RenavigatePolitely`, deferred to the event loop rather than run inside Chromium's callback. Form posts are the exception: they cannot be resent as they were, so they go through unchanged. The existing `m_requestUrl` handling stays for whatever is accepted.

Edge cases. Stop during a wait has to bump the token, clear the flag, and end with a `NoAnswerFailure` document at the waiting URL, because `m_loading` is false and the old path would just return. `EndRun` clears the robots cache and the host slots and resumes any parked loads. Those then go ahead as if outside a run, since `LoadsPolitely` now returns false; a verdict that is still pending there counts as allowed. `BeginRun` calls `EndRun` first so nothing carries over from the last run. `Busy` must include the waiting flag, and `ReadyState` should follow `Busy`. Apart from all this, when the hidden view runs on a real display rather than the offscreen platform, it should be a frameless tool window that bypasses the window manager, takes no focus, and sits far off screen.

Tests should pin down two things. First, a run with a disallowed path and a 300 ms host delay requests robots.txt once, never fetches the disallowed pages, and spaces the page requests by roughly the delay. Second, with a robots.txt that never answers, a navigation stays busy; Stop then ends it with the no-answer failure at that URL, and the page itself is never requested. A workbench test probably needs its pick-and-click helper tidied as well.